Several source files no longer match what the project's formatter produces. The control-layout table, for example, has its second column one space out of line with the widest row, and similar drift shows up in the tests, the fuzzers and a header. Every edit near these spots picks up unrelated whitespace noise, and a formatting check would probably flag them. Bring the files back in line with the formatter's output without changing any value, text or behaviour, so that later diffs show only real changes.

The `kLayout` table lists each control's name and its left, top, width and height, two entries to a line, in a padded second column. The widest first entry is the `Verhaeltnis` row, which has a single space before its partner. Every other row stops one column short of that. So the table is close to aligned but not exactly how the formatter lays it out. The cause is cosmetic: the rows were probably aligned by hand, or against an older widest row, and never re-run through the formatter.

I am only re-padding the rows so the second column lines up with the `Verhaeltnis` row. Every name and every number stays exactly as it is. I could rewrite the table to one entry per line, as the formatter does for the texts table in the test, but that would go against what the formatter itself wants for this table. The goal is a file that the formatter leaves untouched. The table is `constexpr` data that the lookup by name reads, so its contents and order must not move. Extra spaces inside the initializer cannot change what the compiler builds.

The same pass has to cover the other files that have drifted:
- the test's texts table, the palette loop, the `Grüße` search and the buddies table;
- the fuzzers' `numberFields` pair list, the `FUZZ_CHECK` messages and the `sameFolder` lambda;
- the trailing comments on `follow_` and `typing_`.

Each of these is also whitespace or line-breaking only. There is nothing new to test. The existing layout test, `EveryControlSitsWhereTheFormPutsIt`, and the rest of the suite should still pass unchanged. Running the formatter over the touched files should then report no differences, and that is the real check here.